After every voucher save, the voucher form throws away its browsing cursor and opens a new one over the whole voucher table. That reads every key again, and with a million vouchers each save becomes slow. Vouchers are only ever added, never removed or reordered. So after a save the cursor should just pick up the rows added since it was opened, whether by this copy of the program or by another connection. Each new row must land where a freshly opened cursor would put it in number order, and the voucher on display must stay current.

Today `closingSteps` calls `OpenVouchers`, which runs a new dynaset over `select * from iof order by length(單號), 單號`. Opening a dynaset means stepping through every rowid of the table in that order into `impl->keys`. The cost grows with the table, not with the one or two rows a save adds. `cmdSv_Click` also resets `browseRs` when no voucher was picked, so today nothing would be left to update anyway.

I want a recordset method that takes the ORDER BY expressions and merges the new keys into `keys`. The approach rests on an assumption: rowids only grow and rows are never removed or moved in the order. Under it, the new rows are those with a rowid above the highest key held, read in cursor order. Each one's place comes from counting the rows that sort after it. That count is cheap because new vouchers sort near the end, and the order's index finds those rows at once. Counting from the front, or re-sorting in memory, would touch everything. The position is then total − 1 − later.

The method only makes sense for a whole table, so `Impl` needs a flag set at open time: no parameters, and a tail that does not start with `where`. It must refuse snapshots, non-updatable cursors and cursors in edit mode. If a computed position falls outside the keys, the assumption is broken, so it returns false and the caller reopens. The current row has to be found again by key after the inserts. A cursor sitting at EOF stays at EOF. `loaded` must be cleared so the current row is read fresh.

In the form, the cursor set aside while a new voucher is entered comes back when the save finishes, and then gets updated. `OpenVouchers` remains the fallback. The order string should live in one constant so the opening query and the update cannot drift apart. The test should add rows from a second connection at the end, at the start and in the middle, plus one row from the same connection. It should check that the displayed row stays put, that the count is right and that the order matches a fresh cursor. It should also check that a second call with nothing new changes nothing and that a WHERE cursor is refused.